After a call-out to story code, each step checks in its own way whether the cockpit or object it holds still exists. Some steps use the space root's ID table, some use the object lookup, and one keeps a private helper. I want one shared way to ask "is this still the same cockpit or object under its ID?" so the checks agree and no step quietly uses a weaker form.

Right now EO_ObjectAlive inlines its own check. It requires g_SpaceRoot, a nonzero id and that Qel_TableGet on g_SpaceRoot->ids returns the object, and then tests SA_FLAG_KILLED. EO_CollisionEffect compares SA_LookupObject(weaponId) with the weapon directly. The cockpit code has an Alive helper of its own and repeats INS_TableGet(g_CockpitSystem, id) != cockpit in several places. Every copy is slightly different, and only some of them carry a comment on why they are there. I plan to add INS_CockpitHeld and INS_ObjectHeld next to INS_TableGet, with a header comment about story code freeing things. Both return false on a null pointer. Every site then goes through them, which is why this file now includes the cockpits header.

EO_ObjectAlive keeps the killed test on top of the held check, so its meaning stays "held and not killed". The one thing to confirm is that SA_LookupObject behaves the same as the raw ID-table lookup. That includes the no-root case and id 0, which the old code rejected explicitly. Tests should cover a freed object, an object reused under a different ID, id 0, and a killed but still-held object.